The save benchmarks do not yet time the case where a save follows one whose reply was lost while the server still stored the upload. In that case the document should recognise the server's copy as its own upload, read it back from what it kept, and continue from it without a merge. We want that path measured next to the other save cases, so that a slowdown in it shows.

The benchmark file already times saves over server revisions. One case it covers is a colleague's revision built on a lost upload. It does not time the plain case where the newer server revision is simply our own upload whose reply never came. I add a benchmark shaped like its neighbours. It uses GetPeer, a ScriptedPrompt and OpenFromServer, and then processes events. Inside MeasureSaves, the setup adds an iteration and marks the document modified. It sets peer.loseNextReply and saves. It aborts unless SaveOnServer returns false and HasUnconfirmedUpload is true, because otherwise the benchmark would silently time a different path.

I clear prompt.shown so that only prompts from the timed save count. Then I make a further edit ("Later") for that save to upload. I keep the setup inside the lambda so that each of the three iterations begins from a freshly lost upload. Whether the save goes on without a merge is the job of the PendingUploads tests, which check field by field that a kept upload reads back as it was sent. The benchmark only guards its precondition and measures.